The report module's public names don't follow the project's lower-camelCase convention. The data-report singleton accessor and its release call, the run-report and preview accessors, and report methods such as bind, page items, page rendering and PDF writing are all capitalised. Meanwhile neighbouring calls like `pageCount()` and `cmdItemTotal()` are not. Every caller, including the benchmark and dump tool and the tests, has to switch styles line by line. I'd like the report API to use one consistent naming style, with no change in behaviour, so new code reads uniformly and people stop guessing which spelling applies.

This file is a small driver. `pdfFigures` times building a total-inventory report and writing it as PDF against drawing the same items directly. `previewFigure` times opening the preview three times. `dump` seeds odd inventory rows and saves PNG pages, PDFs and a preview grab to a folder. It talks to the report layer through `DataReportInstance()`, `ReleaseDataReport()`, `RunTotalInventoryReport()`, `RunRoomReport()`, `TotalInventoryPreview()` and `RoomReportPreview()`. On the report objects it calls `Bind`, `PageItems`, `RenderPage` and `WritePdf`. Yet in the same functions it also calls `pageCount()`, `cmdItemTotal()`, `renderCount()` and `resize()`. Nothing is broken. The problem is that one API speaks two dialects.

The cause sits in the report layer itself. Its entry points and `BandReport` methods were declared capitalised, while the rest of the codebase and Qt use lower camelCase. So I'm renaming the declarations there: the run and preview free functions, `dataReportInstance`, `releaseDataReport`, `bind`, `pageItems`, `renderPage`, `writePdf`, and, from the same layer, `layout`, `paginate`, `ReportFormat::apply` and the `FileDialogSeam` setters. Then every caller follows. I'm keeping the scope to the report module. `InventorySeed::Insert`, the recordset `Close()` and the test helpers like `Insert` and `AllTexts` keep their current names. Widening the sweep to them would mix an unrelated cleanup into this one.

I considered keeping the old capitalised names as inline forwarders for a transition period. The code doesn't call for that. All callers are inside the project: the preview launcher, this tool and the layout and preview tests. I can update them together, and leftover aliases would just keep the two dialects alive. A clean rename lets the compiler find every missed call site, which is what I want.

Behaviour has to stay identical, so in this file I only touch spellings. The timing rounds, the `std::min` bookkeeping, the `ok` accumulation and the ratio printouts stay as they are. The `delete totalInventoryPreview()` at the end of `previewFigure` and the `delete preview` in `dump` still depend on the preview accessor returning the guarded pointer's raw value (`g_totalInventory.data()`). The rename leaves that unchanged. Likewise `rooms.bind(*data.rscmdRoomTotal_Grouping)` still dereferences, while the total report still takes the pointer-like `rscmdItemTotal`. Only the method name changes, not the argument shapes.

Besides this file, the preview launcher has to rename `RunValuationSummary` and `ValuationSummaryPreview` for consistency, even though nothing here calls them. The headers declaring all these functions need matching edits. Any other caller, such as menu actions in the main window, probably refers to the run functions too and needs a look. The report-layout and preview tests switch to the new spellings throughout, including their `cleanup()` slots.

For verification, a full build is the main check, because any stale capitalised call fails to compile. The existing layout tests should still pass unchanged in substance: page count of 3 for the complete report, room grouping order, closed boxes and pagination keeping headers with items. The preview tests should still show that running twice leaves exactly one preview with current data. Running this tool's dump mode should still write the same pictures and PDFs.